A site's history in the office view keeps every reading for a whole day. At one reading a second that is up to 86400 readings, about 24 bytes each, which comes to around 2 MB per site and grows with the number of sites. The view still needs to show the full day, but the last hour is the only part that needs every reading. Older readings only need to show their range over time. A site's day should stay under about 100 KB. It must still respect the existing bounds, cope with the clock being set back, and cover the same span of time as before.

Today `historyBounded` assumes the board keeps readings one for one. With the clock never set back, the size must equal the smallest of the number of readings, `SiteBoard::kHistoryMaxReadings`, and `kHistoryMs / stepMs + 1`. The step count must equal half the readings when the clock is set back and zero otherwise, capped at `TrendSeries::kMaxSteps`. Bytes are allowed only 24 per reading plus 4096, so a full day at 1 s is expected to cost around 2 MB. That expectation is exactly what I want to stop. The board's series should be summarised: exact readings for the recent stretch, and older ones folded into a band of fixed slots that each hold a min and a max.

Folding changes what the test can pin down exactly. Readings pass into the band a whole slot at a time, so the exact part is the smaller of what is held, `exactMax`, and `exactMs / stepMs + 1`, plus up to one slot's worth more. The band should exist only once more than that is held. The span from `firstMs` to `lastMs` must still reach back across the whole held day, give or take one slot. For that, `firstMs` has to come from the band's oldest slot rather than from the oldest exact reading. `summarizeAll` must also see the band.

The clock being set back is the awkward part. A step whose readings went into the band cannot simply be dropped by `dropSteps` while the band still holds time before it. Otherwise the band's times lose their place. `steps()` then has to clamp such an index to zero. When the board trims to `kMaxSteps`, it cuts at the oldest step's index, and with a band that removes the oldest stretch of the band. The count then lands below the cap but no lower than nine tenths of it. I would rather check that range than an exact figure that depends on slot boundaries. `mapValues` and `clear` also have to handle the band. Summarised chunks should close smaller so that memory is returned as readings fold.

The byte bound becomes 24 per exact reading, 16 per band slot, 128 per step, plus 4096. I also add a hard check that a day without set-backs stays under 100 KB. Deeper checks belong in the series' own tests: band slots compared against a plain scan of every reading, and a set-back clock inside the band.